Files with an .mp3 name that are really something else, such as a program or library, can be accepted as MPEG audio. A table of jumps in such a binary can look like a run of Layer I frames that decode back to back. Their channel count changes every few frames, yet three in a row is enough to pass today. These should be rejected as foreign content. Real MP3s must still be accepted, including very short ones, and the reference decoder used in tests must reach the same judgement.

Today `FfmpegDecoder` treats bare MPEG audio as its format in two cases. One is when three frames decode back to back, which sets `ranBackToBack` once `run` reaches `mpegAudioRun`. The other is when the bytes of kept packets make up at least a twenty-fifth of the bytes after the leading tags. The run is counted in `decodeNext` as soon as `avcodec_receive_frame` succeeds, before `appendFrame` has looked at the frame. Every frame that decodes counts, whatever its shape, and a stray frame with a different channel count or sample rate lengthens the run just like a frame that matches the stream.

That is the hole. A jump table in an executable can parse as Layer I frames that sit one after another, each starting where the last ended. They decode, so the run climbs past three, even though the channel count keeps flipping. The comment records that at most 7 frames of one shape in a row were found across 333 programs and libraries, while in a real file every frame belongs to a single such run. So I count only frames of the stream's shape, and I raise the threshold to 12, about a third of a second at 44.1 kHz. That gives a margin over 7 while staying short enough that real files reach it.

The natural place for the counting is `appendFrame`, right after `stray` is known. A stray frame resets `run` to 0. A frame in a whole packet extends the run, and a frame in a packet that is not whole starts a new run at 1. The `packetDecoded` guard stays, so each packet counts once. I could have kept the counting in `decodeNext` and passed the stray test back up to it, but `appendFrame` already works out `stray` and sets `lastFrameStray`. Counting there keeps one definition of shape.

The byte-share fallback needs tightening too. A short binary might not reach 12 frames, but its false frames could still cover a twenty-fifth of the bytes. So the share test now applies only when the stream was never reshaped, using `reshaped` in `contentIsItsFormat`. A real short file has one shape throughout, so it still passes. The comment's lower bound for real audio changes from 10% to 9%, the case of one frame behind an Info frame, which is still above the 1/25 cutoff. The reference decoder in the other file must mirror all of this. It moves its run counting into `take` after the stray test, compares `longestBackToBack()` against 12, and rejects as foreign when `reshaped()` is true or the byte share is too small.

Tests should cover four cases. First, a Layer I run of up to 7 frames per shape with alternating channel counts must be judged foreign. Second, a genuine MP3 of 12 or more frames passes through the run. Third, a one-frame file behind an Info frame still passes through the byte share. Fourth, a short file whose shape changes is rejected even when its bytes would meet the share. Both decoders should agree on each of these.